The test suite has grown heavy with tests that restate data instead of checking behaviour, and a few overlap each other. One form test pins the exact pixel rectangle of a sample of controls. Any layout tweak breaks it even when nothing is wrong. Trim such tests so the suite stays lean and a failure points to a real fault.

Today `geometryOfASample` builds a `FormFixture`, looks up sixteen controls by name (Picture1, lstAgents, txtErlang(2), Picture2 and others) and compares each `geometry()` against a literal QRect. It then checks that the central widget is exactly 696 by 444 and that the form's minimum size equals its maximum size. Those rectangles only copy numbers out of the form's layout. The test cannot catch a loading bug that some other test would miss, and it fails every time someone moves a control on purpose. I could refresh the numbers or cut the sample down, but either way the test still only mirrors data, so I am removing it.

The one assertion that says something about behaviour is the fixed-size check, that minimum equals maximum. I still need to see whether another test covers a non-resizable form. If none does, that check is worth keeping on its own. The neighbouring tests, such as `tabOrderFollowsTheTabIndexes` with its `clickView` on picTrunks, keep exercising the fixture and control lookup. I am doing the same pass elsewhere: the two WideProduct tests become one, a redundant ordering check goes, and duplicate help-contents cases collapse into one. Each remaining case should pin something no other case does.